The browser's summary for the selected test can show an overall verdict that differs from the one printed on the protocol. It can even say "JA" for a device that has recorded defects. Changing the function-test result also updates the stored verdict without considering the inspection rows. The browser should show exactly the stored verdict, and changing the function test should keep that stored verdict correct.

Today, Display() builds a TWerteSatz from CurrentTestValues() and passes it to ComputeTestDisplay. Whatever Gesamtbew that yields is derived from the test row alone. The protocol prints PRintGesamtbew from the database, so the two can disagree. My fix is to overwrite w.Gesamtbew with the stored PRintGesamtbew value. A NULL column becomes -1, and everything else goes through FieldInt. I still need to check that ComputeTestDisplay treats -1 as "no verdict". I read the stored value rather than recomputing with the inspection rows, because the stored value is by definition what the protocol shows. Recomputing in the view would just create a second source of truth.

SetFunktPruef currently calls FillRecord and writes back w.Gesamtbew if it changed. That is probably the same inspection-blind computation. I want to replace it with PostAll followed by the shared StoreRecomputedVerdict helper, keyed by Tests->CurrentKey(). That way the verdict is computed from everything, including defects, in one place. Then the dataset is refreshed. I need to confirm that the helper accepts a null third argument. A test should set a failing inspection row, change the function-test index, and assert that the stored verdict and the displayed verdict both report the failure. It should also cover a NULL verdict.